When a relay client's socket fills up, every packet queued after that waits as its own entry. Each flush then makes one send call per packet. A monitor that falls behind on many small status packets costs a syscall per packet and a per-entry overhead. The stall check can also go wrong: a packet queued on another thread just after the current time was read looks as if it waited an enormous time, so a healthy client gets dropped as stalled. Waiting bytes should go out in as few writes as the socket allows. Memory should be returned once the client catches up. The stall timing should never count a just-queued packet as overdue.

Today `m_waiting` is a deque of `Waiting` entries. Each entry holds a `PacketBytes`, a count of bytes already sent and the time it was queued. `SendWaiting` walks the deque and calls `SendSome` once per entry, stopping when one is only partly sent. When a slow monitor has hundreds of small packets queued, every writable event turns into hundreds of small writes, even though the kernel would accept them together. The deque also grows one node per packet for as long as the client lags.

The stall test has a real bug. `Stalled` and `DropStalled` compute `now - since >= kStallMs` on unsigned values. `now` is read before the lock is taken, and `DropStalled` reads it once for all clients. So another thread can queue a packet stamped later than `now`. The subtraction then wraps to a huge number, and the client is dropped as stalled the moment it starts waiting. Rewriting both places as `now >= since + kStallMs` removes the wrap and says what is meant: a byte queued after `now` has not waited at all.

For the batching I want the waiting bytes in one contiguous `std::vector<std::uint8_t>` with an offset `m_sent`, so a single `SendSome` over the unsent tail fills the socket as far as it will go. A deque of bytes would not give one span. A scatter-gather send over the existing packet pointers would keep per-packet bookkeeping and probably needs platform support that still needs a look. Copying does give up sharing the `PacketBytes` buffers with other clients. But only a client that is already behind copies, and only what it could not send at once.

Timing then needs its own record. A deque of marks, each holding an end offset and a `since`, lets `WaitingSince` and `Stalled` read the front mark. Bytes queued in the same millisecond extend the last mark instead of adding one, so the mark count is bounded by elapsed milliseconds rather than by packet count. A mark is popped only when `m_sent` reaches its end. A partly sent packet therefore keeps its original time, as the front entry did before. `Queue` keeps the same shape: when anything waits it only appends, and after a short first send it appends the unsent tail and turns on write watching. `Flush` and `Close` switch to testing the marks, and `Close` must also clear the buffer and reset `m_sent`.

Sent bytes must not pile up at the front forever, and erasing after every send would move the tail repeatedly. I erase the sent prefix only once `m_sent` is at least half the buffer and then shift every mark's end down by the same amount, so each byte moves at most about once. When the marks run out, I replace the vector with an empty one rather than clearing it, because a monitor that lagged far may have grown it large and `clear` keeps the capacity.

Tests should pin down several things. A packet stamped a little after `now` must not count as stalled, in `Stalled` and in `DropStalled`. After a partial send, `WaitingSince` must still report the oldest unsent byte's time. Compaction must keep mark offsets right, checked by queuing across several milliseconds, sending partway past half, and confirming the marks pop at the correct points. Many packets in one millisecond should leave one mark. A full drain and `Close` must leave nothing waiting, and a later `Queue` must send directly again.